The map process serves its grid over OpenRTM ports and an optional HTTP web view, but ROS 2 nodes cannot see it without a custom CORBA client. When the configuration asks for it, the process should also publish the map on a ROS 2 topic, in the chosen DDS domain and optionally limited to this host. It should log where the map is going, and stay off when nothing is configured.

Right now main loads the configured durable map and starts the web view inside one try block. A std::runtime_error from either ends the process at once, since nothing is bound or written yet. After runManager returns, the web view is reset before the map is saved, because it reads the store. I want ROS 2 handled the same way as the web view. An anonymous-namespace helper, startRos2, reads the settings from the manager config through ros2SettingsOf, which I add with the bridge. It returns nullptr when ROS 2 isn't configured. Otherwise it builds a Ros2Bridge over processGridMap() and logs the topic, the domain and whether it is this host only. I call it inside the existing try, so a bad ROS 2 setting fails startup like a bad web-view setting, and I keep the bridge in a unique_ptr next to webView.

On shutdown I reset the bridge right after the web view, before saveMap. It reads the same grid, so it should not outlive the store it reads. Reading the grid while saving is another reason to stop it first. The startup order also matters: the bridge starts after the map is loaded, so it never publishes an empty grid.

Tests should check three things. With no ROS 2 config, no bridge starts. Bad settings make startup fail cleanly. A write through the region service shows up on the topic, and the new cellSeqOf test helper makes that write easy to build.